When an extension picture upload targets a host that is in its connect back-off, the attempt still counts as a failed try and logs "Mecs conn start fail". On a busy machine, one failed lookup can spend all ten tries within the hold, so the picture is reported as failed (status -1) far too early. Attempts skipped because of the back-off should cost no try and should not be logged as failures.

Today Mecs_ConnSendExt calls Mecs_ConnStart and logs an error on any non-OK return. ProcessTaskEx then treats anything other than COS_OK as a failed try. Mecs_ConnStart probably refuses to connect while the host is held after a failed connect. Each channel pass during that window therefore burns one of the picture's ten tries without touching the network. I want a distinct result for "held, not tried". Mecs_ConnSendExt should skip its error log for that result and hand it back unchanged. ProcessTaskEx should return early on it, before the ok/fail accounting, so the task stays queued and keeps its tries. Real start failures and send failures still log and count as before. Whether Mecs_ConnStart actually returns MECS_CONN_HELD on a back-off still needs checking.

The test should freeze the tick. It sends to a refusing URI and checks for exactly one "mecs ext task send fail". After many passes it checks that the count and the eventinfo post count have not changed. Then it advances the clock a minute at a time, and the remaining nine tries should end in status -1.